Three places in the list grid model throw away the rows fetched so far: removing a fetched record, sorting in the engine, and sorting by keys. Each one repeats the same four steps to do it: reset the cursor, clear the blocks and the recent blocks, and set the last fetched index back to -1. Collapse these into one shared routine, so that a later change to what forgetting fetched rows involves cannot leave one of the copies behind.

Right now `removeFetchedRecord`, the reorder lambda in `sortInEngine` and the reorder lambda in `sortByKeys` each reset `cursor_`, clear `blocks_` and `recentBlocks_`, and set `lastFetched_` to -1. All three do it for the same reason: once a row is removed or the order changes, the blocks read earlier no longer sit at the row positions they were read for. If one copy drifted, for example a new cache field added in only one place, a sort could serve rows from the old order. I am moving the four statements into a private member `forgetBlocks`, declared next to `dropFetched` in the header, with a one-line comment saying why it exists. A lambda or macro local to one function would not reach the other two, so a member function is the obvious home.

I am not folding this into `dropFetched`. That name already exists, and this routine is narrower: `removeFetchedRecord` goes on to shift `changed_`, clear `fetchedSums_` and reread the footer sums by itself. I am not sure `dropFetched` would leave that state alone, so it still needs a look before any merging. The order of calls stays the same at every site, since `forgetBlocks` runs where the inline statements ran. Behaviour does not change, so the existing tests for sorting and record removal should keep passing. There is nothing new to pin down.